When an upload is cut and retried, the retry continues straight into the target's name, so a failed run can leave a damaged file where the old one was. With --resume, a cut upload should continue its own bytes and only then replace the target; without it, each try should resend the whole file.

Today ResumedUpload works on the target name. After a try whose STOR the server accepted (begun_), the next try asks the server's SIZE and restarts there with REST. It does this only in image mode, when the session offers restart, when the size is no larger than the local file, and when whole_ is false, which callers set from the archive option. A checksum mismatch clears begun_. So the target holds only part of this upload's bytes until a retry finishes. The --resume setting does not affect this at all. I'll drop the class from this file and its header. In its place goes a shared upload-with-retries helper. With resume, it writes to a temporary name of its own, continues that name after a cut, then renames it over the target. Where the server won't rename over an existing file, it deletes the target first and, at debug 1, says so.

Callers change too: put and uploadFile call the helper, and UploadOptions gains resume. Cleaning up the temporary file after a failure must not replace the failure's outcome, so FtpLib gains restoreOutcome. The test should run both settings with a first upload cut and renames over an existing file refused. It checks the "retry 1 of 3" 426 line and that the server file matches the local content. It also checks that only big-u.bin remains. With resume there is one REST at 100000 or more, plus the deletion note. Without resume there is no REST and no note.